The grid case of the missing-arguments test for chkModelPlaceTool only checks that a point far outside the grid gets no contact. It should also check that placement uses only the cell the point falls in: contact when that cell holds the element, none when it doesn't.

Right now the test swaps in testmesh::farCellGrid for the single-triangle plate and places the tool at (50, 0, -100). It expects a return of 0 and z left at -100. That shows a point beyond the grid finds nothing. It does not show that a point inside the grid finds its element, or that placement ignores elements outside the point's own cell. A version that skipped the grid entirely, or one that searched every cell, could still pass.

I plan to replace that single probe with two symmetric points, (-5, -5) and (5, 5), both starting at z = -100. The grid from farCellGrid probably files the triangle so that only the positive point's cell holds it. The positive point should get a positive return and z should become 1.0. The negative point should get 0 and keep z at -100, even though the triangle sits near the origin. Using one loop with the expectations written in terms of the sign keeps the two cases visibly paired. The grid is still freed afterwards with std::exchange. I should still look at farCellGrid to confirm how it buckets the triangle.